The SIMD path that converts XFB lines to packed RGB handles eight pairs at a time, but it writes its output one pair at a time. Each write is eight bytes: six for the pair and two spill bytes that the next pair overwrites. Because of that spill, the vector loop has to leave the final eight-pair block to the scalar tail, even when the line divides evenly into blocks of eight. The wanted outcome is that every full block of eight pairs goes through the vector loop, the output stores stay inside the block being written, and the output stays byte-identical.

Today ConvertLine decodes eight pairs into the left and right lanes, then calls StorePair once per pair. StorePair joins the two 24-bit words into a u64 and memcpys all eight bytes. The two extra bytes land on the start of the next pair and are fixed up on the next store. That is why the loop condition is `pair + 8 < pairs`: the last block cannot be vectorised, or it would spill two bytes past the line. So a line whose pair count is a multiple of eight still sends its last eight pairs to the scalar loop, and even the vector blocks do eight scalar 8-byte stores each.

I plan to interleave left and right into pixel order with two shufflevectors, `first` for pairs 0–3 and `second` for pairs 4–7. Each of these eight-lane vectors holds eight pixel words. I then reinterpret it as 32 bytes and shuffle out the low three bytes of every word, so it packs into exactly 24 contiguous bytes. A single 24-byte memcpy per half writes exactly 48 bytes per eight pairs, with no overrun. That lets the condition become `pair + 8 <= pairs`. I am not widening StorePair's trick, because it depends on the spill, which is the very thing I want gone. The helper is always_inline, so the shuffles stay in registers under GX_RUNTIME_SIMD.

This packing assumes little-endian byte order, with red in the lowest byte, matching what StorePair already assumed. A test should compare this path against the scalar tail for pair counts just below, at, and just above multiples of eight. It should also check that the byte just past the line's 6·pairs bytes is left untouched.